The same hex-digit decoding helper is copied into several places: dropped-file URL decoding, fingerprint parsing, and build-record unescaping. Each copy is written slightly differently, and the copies could drift apart. There should be one shared way to read a hex digit's value, so every parser treats hex digits the same.

In this file, percentDecoded relies on a local hexDigit that returns std::optional<int> for 0-9, a-f and A-F. The fingerprint parser and the build-record unescaper each have their own hexValue that returns -1 instead. The build-record one checks uppercase before lowercase. All three map the same characters to the same values, so they agree today, but nothing keeps them that way. I'll put one function into the common text-encoding unit, next to asciiLower, and have every caller use it.

I'll follow the -1 convention. Two of the three callers already test for negative values, so only this one changes shape: it checks high >= 0 and low >= 0 instead of unwrapping optionals. Decoding stays the same. With i + 2 < text.size(), a "%" followed by fewer than two hex digits is still copied through unchanged. The optional include probably goes unused here now, which is worth a check. A unit test for the shared function should cover digits, both letter cases, and out-of-range bytes such as 'g', '/' and ':'. The existing percent-decoding tests should also still pass.